The console's remind command takes anything it is given. A deal id like "12a" becomes a number, times like 2026-02-31 pass, and it reports success without checking that the phone scheduled a reminder. The date command likewise accepts impossible days. Both should reject bad input clearly, and remind should confirm the reminder the app actually scheduled.

Today remind turns its first argument into a deal id with std::atoi and stores the day and time text as the deal's beginTime unchecked. It then prints "asked to be reminded" whether or not a notification resulted. The date command parses with sscanf and only checks that the month is between 1 and 12, the day between 1 and 31 and the year between 1971 and 2100. So it lets through days the month doesn't have. A strict whole-number parser, wholeNumber, already exists but is private to another command file. I'll move it to the shared header and definitions. I'll also declare one calendar-aware pair, readDay and readTimeOfDay filling a CalendarTime, so date and remind use the same rules instead of two sscanf copies.

The readers must reject 2026-02-31 and 24:00:00, handle leap years, and keep years 1971 to 2100. readDay must leave the time fields alone, so date with only a day keeps the current time of day. remind should refuse ids that are not positive, refuse a deal that already has a reminder, and report the scheduled fire date and alert body. If no scheduled notification's remindTime matches, it should fail. Tests should cover "12a", " 12", "", Feb 29 in leap and non-leap years, the year bounds, and a duplicate remind.